Editing a cell in the weather grid misbehaves now that every keystroke goes straight into the cell. If I move the cursor, for example with Home, and type, the cursor does not stay where I put it. Escape also no longer undoes anything, because the typed text is already in the cell. I want typing to respect the cursor, and Escape to restore the cell's text from before the edit. The form should then not count as changed. A grid refill while the editor is open must still replace what was typed.

The delegate's editor commits its text to the cell on every keystroke, so a command started from a shortcut sees the value being typed. Each commit changes the model, and the view then calls setEditorData on the still-open editor. The inherited QStyledItemDelegate version writes the text back into the QLineEdit, and that probably moves the cursor to the end. That is why typing after Home lands in the wrong place. Escape makes the base class close the editor without committing, but the live commits have already written the text, so nothing reverts.

I will override setEditorData so it only sets the text when the editor has no recorded text yet or the cell's EditRole text differs from the editor's. The echo of the editor's own keystroke then does nothing and the cursor stays put. A different text, such as the grid being refilled by New while the editor is open, still replaces the editor's content. The first call and every outside replacement also record the text in a dynamic property on the editor, which serves as the text to go back to. In eventFilter, an Escape key press restores that stored text, emits commitData, and then lets the base filter close the editor. I prefer this to caching in the delegate because one delegate serves every cell, while the property belongs to that editor alone.

The test should check that Home then "1" gives "125", and that Escape empties the cell and clears DataHasChanged. It should also check that NewBtnClick with the editor open leaves the cell empty and the form unchanged.